When a mail goes out over SMTP, the caller learns only an error code, a description, and lists of refused, deferred and served addresses. It never gets the server's own answer: the reply code, the enhanced status, the text, or the queue id the server gave on accepting the message. It also cannot tell which answer belonged to which refused recipient. We want every send to report the answer that decided the mail, plus each recipient's own refusal. Servers that offer delivery status notifications should be asked to report failures and delays, tagged with the mail's envelope id. This matters because users can then trace a message at the server and tie bounce reports back to the right mail.

Today `attempt` walks the conversation's replies only to sort RCPT arguments into refused, deferred and served lists. The codes and texts are dropped, apart from `refusalReply` as a string. `SendSmtp` merges several attempts into a total. `SmtpTransport::send` copies only the code, the description and some flags into `SendOutcome`. So the reply to "." (the acceptance of the message, and probably where the queue id comes from) is lost.

I keep the reply to "." in `report.reply`. If the transaction fails, `talk.lastFailure()` wins instead, so the reply holds whichever answer decided the mail. Each RCPT reply with a code of 400 or higher goes into `recipientReplies`, keyed by the lower-cased argument, so that only recipients whose answer differs are listed. A conversion through `ReplyOf` probably turns an SmtpReply into a ServerReply; I still need to check that it cleans the text and pulls out the enhanced code and the queue id. In `SendSmtp` the last chunk's reply becomes the total's reply, while recipient replies accumulate across chunks.

The envelope id travels on `SmtpTarget` into `RunSmtpTransaction`. There it adds ENVID and NOTIFY=FAILURE,DELAY only when the server offers DSN and the id is non-empty. Direct delivery sets the same field and builds a reply for each recipient from its domain's report. Tests should pin down several things: a refused RCPT appears under its lower-case address with its code; an accepted message carries the "." reply; a failed transaction reports the failure, not an earlier reply; merging chunks keeps every recipient's refusal; and with no envelope id, no DSN parameters are sent.